The RINEX observation reader keeps its own line splitter, and the SP3 orbit reader has a separate one. Each record reader also defines its own private digit test. As a result, line reading, UTF-8 checking and digit checks are duplicated across readers and can drift apart. The wanted outcome is one shared line source and one shared digit helper that every text reader uses. Each reader must keep its current handling of carriage returns.

Today the RINEX 2 and RINEX 3 record readers each define a file-local `is_digit` that checks for '0' through '9'. The 2 reader uses it in `slot_satellite` and `is_v2_epoch_line`, and the 3 reader uses it in `satellite_of`. The header reader and both record readers take a `LineSource` that lives in the obs_reader directory. SP3 opens its own `sp3::LineSource`. I am moving line splitting into a common `io::LineSource` so that one type handles '\n' splitting, carriage-return stripping, UTF-8 checking and line numbering. The private digit tests are replaced by a shared `text::is_digit`, which is probably the same rule.

In this file the work is mechanical. I include the digits header, remove the local helper, qualify the calls with `text::`, and change `read_records_v2` to take an `io::LineSource&` and declare an `io::Line`. The records header, the obs header reader, the stream reader and the v3 reader need the same signature change. The shared source takes a carriage-return policy. The obs path keeps the default, which removes every trailing '\r'. SP3 passes the setting that removes only one '\r' before a '\n', plus an 8 KiB buffer. This preserves the rule each format was read by before, instead of forcing one rule on both.

Tests should confirm that v2 epoch-line detection still accepts a one- or two-digit year in columns 1–2 and rejects anything else there. They should also confirm that bare-number satellite slots still parse as GPS, and that a '\r\n' file reads the same through the new source. The SP3 cases are a trailing lone '\r' on the last line and a gzip file that now fails as non-UTF-8.